The coefficient table and the Delta comparison can only be written as CSV through the scripted tool today. Someone using the program cannot save either table to open it in a spreadsheet. I want both tables savable from their windows. The save dialog should offer a sensible file name and let the user choose between two formats. One is the German spreadsheet convention: semicolons between fields and a decimal comma. The other is the international convention: commas and a decimal point. The values must be written in full precision, and the status line should confirm which file was saved.

Right now the scripted side builds the Delta sweep table inline in DeltaSweepCsv. That code prints the header, with an extra denoised_rms column when the input has noise, then one line per computed row, the delta with %g and the rest with %.17g. CompleteDeltaComparison reaches into the comparison itself to finish it. None of this is reachable from the windows. If I add a second formatter for the GUI, the two outputs would drift apart.

My plan is to move the table formatting into one shared place, DeltaTableCsv in io/CsvExport.h, with a style parameter. The scripted path then asks for CsvStyle::International and keeps its exact bytes. The "finish the comparison if the input changed or it is incomplete" step moves onto Werkzeuge as CompleteComparison. That way the Delta table button in the Werkzeuge window can finish the sweep before writing, and never saves a partial table. The coefficient table gets a save entry in the Koeffizienten window's menu.

The German style should be derivable from the international one. No field may contain a comma or a period other than as a decimal point. Then the German file is exactly the international file with commas turned into semicolons and periods into commas. This also means the part names and the 0/1 kept flag must stay free of punctuation.

The test should pin the following:
- the coefficient header "part,level,index,position,value,kept".
- 129 rows at level 5, where rows up to index 32 are glaette and the rest details.
- each value parsing back to exactly A->Koeff[i], which proves full precision.
- 19 kept detail rows at 20 % of the 96 details.
- the German file being that character substitution of the international one.
- the offered names "koeffizienten.csv" and "delta-vergleich.csv", and the message "Tabelle gespeichert: koeff.csv".
- for the Delta table: the header without the denoised column, a first row at delta 0, and 102 newlines in total.